Case-insensitive find-and-replace lives in the catalogue update-document code, and the language module keeps its own near-duplicate copy. The replacement logic should have one home among the shared text helpers, where the form, the language lookup and the fuzz target all use it, so it behaves the same everywhere.

Today catalogue::ReplaceNoCase is declared next to the update-document constants, even though it has nothing to do with update pages. The language module has its own ReplaceAllNoCase for the [ProgramName], [CompanyName] and [Website] markers. It folds the marker and the text, scans the folded text from the left and splices in the value. Unlike the catalogue version, it never returns early on an empty find. Both versions depend on text::FoldCase keeping the length, so positions in the folded text line up with the original.

I'll add text::ReplaceNoCase to the shared text helpers: empty find returns the text unchanged, matching proceeds from the left without overlaps, and the replacement goes in as typed. I'll drop the catalogue declaration and the language helper. Then I'll repoint cmdReplace_Click, LangLookup and this fuzz target, which needs the base/text.h include. The catalogue unit tests for ReplaceNoCase (overlapping "aaa"/"aa" giving "ba", accented Windows-1252 capitals, empty find, empty replacement) should probably move to the text helper tests. The fuzz target keeps checking that an empty find returns the page unchanged.